Opening a file whose text is one enormous line, such as a minified 10 MB script, freezes the editor for seconds. It hangs at the very end of loading, when the view is put back at the top. The whole line is laid out before its tail, which is too long to draw anyway, can be hidden. The file should open at the top at once, however long its lines are.

Both SetWholeText overloads end by sending SCI_GOTOPOS with 0. That looks harmless, but GOTOPOS also makes the caret visible, and to scroll it into view Scintilla has to work out where the caret is drawn. That means laying out line 0 right then. With the new handling of long lines, the tails of lines too long to draw get styles that are not visible, via the colouring pass (AwaitAhead refreshes the tails before anything lays out a line). A GOTOPOS at the end of the load comes too early and pays for laying out the full line.

So I'll add a private ShowTop helper. It moves the caret to 0 with SCI_SETEMPTYSELECTION, and puts the view at the first line and first column with SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET, all set directly. None of these asks where the caret is drawn, so no layout is forced. Both the QByteArray overload and the streamed overload call it, and UpdateMarginWidth stays after it. Edge cases are an empty document, where everything is zero anyway, and a view already scrolled from earlier text, which the explicit x offset resets. A test should check that after loading, the caret, the first visible line and the x offset are all 0, and that the long-line tails test in the other file still passes.